The viewer cannot open a file whose name looks like a Qt option, such as "-reverse". Qt takes such a name for itself, and the viewer only ever opens argv[1]. A "--" argument should end Qt's options, and whatever follows it should be opened as the file, whatever it looks like.

The reader also counts problems it meets while loading a TMX file, but the user never sees them. The viewer should report them in words: a one-line summary, and in File Properties, each kind with its count and the units where it was first met.

Right now RunViewer passes the full argc/argv to QApplication and then uses argv[1] as the start file. Nothing marks where Qt's options end, so a file called "-reverse" is eaten by Qt. I will add a pure function that takes argc and argv and returns three things: how many arguments belong to Qt, the index of the file after "--" (0 if there is none), and whether "--" was present. Only the Qt part goes to QApplication, and "--" itself is not passed. When "--" is present, the start file comes from after it, and if nothing follows, nothing is opened. When there is no "--", the old argv[1] behaviour stays, now checked against the count left after Qt strips its options. Keeping this logic out of the window code lets it be tested without Qt. Tests should cover: no "--", "--" as the last argument, and a dash-named file after "--".

For the read problems I will keep one table of kinds, each with a label, singular and plural words, a member pointer into TTmxReadProblems, and a flag saying whether its numbers mean "after unit N". That flag is for stray </tu> tags. The summary and the File Properties lines both walk this table, so the order and wording cannot drift apart.

The location text has edge cases. Unit 0 means outside any unit, or for stray ends, before the first unit. The word is "unit" for one listed number and "units" for more. A trailing "…" appears when the problem has more occurrences than were listed. The summary is empty when there are no problems. Tests should pin down the exact lines for a mixed file, the truncated list, and the singular and plural summary wording.